When the input format says AVHRR_LEVEL1B, image loading stops with "AVHRR Level 1B input is not available in this build: its reader is not connected". The reader module has its helpers, such as navigation tables, calibration conversions, cloud flags and store management, but it has no way to read an orbit's scan lines and pass them to the imagery record. Users need KLM Level 1B orbits to load like the other formats: the lines are parsed, the quality switches are respected, and the image, mask and channels are filled. Recalibration and copying the orbit to a caller can wait. POD files should be refused clearly.

Right now the reader's header declares the state it keeps between routines (byte order, base year, pixels per line, the store, the scan-angle tables) and a set of helpers: store grow and trim, radiance to brightness temperature, telemetry polynomials, CLAVR flags, solar-entry removal and get_poly_coefs. It declares nothing that reads a scan-line record, nothing that opens an orbit, and nothing that fills HeskGlobals::ImageData. The top-level loader in the imagery module therefore treats AVHRR_LEVEL1B as unsupported and stops with a critical message. It takes recalibrate, solar_contamination and moon_events as parameters but ignores them.

I need three layers. First, line parsers: parse_recordv3 handles KLM versions 3 to 5, and parse_recordv2 handles versions 1 and 2. The v2 variant differs in three ways: it skips the status-bit-17 navigation check, it scales the third radiance coefficient of channels 4 and 5 by 1e-6 instead of 1e-7, and it uses its own routine name in messages. Second, a driver load_imagery that reads IMG.Dir + IMG.File joined as written. Third, copy_to_img, which hands the good-time lines s to e to IMG. That covers size, times, positions, angles, the land/sea mask built through the image loader's LandSeaMaskGrid, the channels in IMG's list, LSD when requested, and the cloud and bad-data masks. I'm not adding recalibration or copy-to-caller in this build. A recalibration request is reported and dropped, and copyToCaller is refused, so nobody gets a silent half-feature.

The driver has about twenty optional inputs. Positional optionals would be unreadable, so I'm collecting them in a LoadOptions struct with defaults. The three navigation-only requests collapse into one bool. The parsers need state that lives for one file: usel1bclock, the once-per-run printonce flags, and the PRT cycle with its rotation and stored counts and temperatures. I'm putting that on ReaderState, which already belongs to the caller, and the driver resets it at the start of each file. Module-level statics are the alternative, and they would leak state between orbits. The five quality switches go into a small AvhrrReadControl struct whose defaults keep bad navigation and time errors and drop frame errors and bad calibration.

Navigation runs for every pixel of every line, so I want the per-pixel interpolation data computed once. ScanAngleTables gains window, node and weight, built in setupscanangles using the same operations in the same order as dointerp, so the cached path gives identical values. While doing this, the date-line unwrap gets a clear rule: decide the shift anew at each anchor based on the already-shifted previous anchor, so that anchors near ±180 never drift a full turn.

Edge cases. A data kind other than 1, 2 or 4 stops the run, and so does a record shorter than the parser reads. A header announcing zero scan lines is refused. A bad day, or a file shorter than its header says, leaves IMG untouched with first and last valid line set to -1. No good time gives -1, and an empty record gives 0. A channel map index outside 3, 4, 5, 6, 8 or 9 stops the run. The store grows by 20000 lines whenever a line goes past its capacity.

Outside this header, the imagery loader needs to call the new driver with noLsd off and pass recalibrate, solar contamination and moon events through. If no lines reach IMG (Npts.line is zero, or Lat does not match), the run should stop, because every later step needs the image. The format-selection test should then expect an opening-file error from VOND_LoadAVHRRLevel1B rather than the old unavailability message. Further tests should pin down that the cached interpolation equals dointerp for GAC and full resolution, check date-line anchors such as 179, -179.5, 179.8, check the v2 versus v3 coefficient scaling, and confirm that POD and copyToCaller are refused.